Message boxes currently treat their text as Qt markup when it looks like HTML, so a teacher or room name typed by a user, or read from an administration file, can turn into formatting, images or links. The start-up error in the main program and in the converters bypasses the shared message box path, so tests cannot drive it. In the save dialog, the "replace?" question concerns the typed name rather than the file actually written once the extension is forced. A file name given as an absolute path is also glued onto the start folder. All of these should behave predictably and be drivable from tests.

Today QtUiServices::messageBox sets the title and text on a QMessageBox and leaves the text format at Qt's default. That default guesses whether a string is rich text. Our texts are built from names that users type or that come from administration files. A name with angle brackets could therefore render as markup, or a message could display differently from the string we built. The box then runs through box.exec() directly. The file dialog does the same with dialog.exec(). Tests that replace modal loops, probably through the execModal and ScopedModalDriver pair in platform/modal.h, cannot intercept either call.

I want one small helper in an anonymous namespace that sets the caption, forces Qt::PlainText and sets the text. messageBox, the new start-up error box and the replace question will all use it, so every box we show takes the same plain-text path. Every exec becomes execModal, so a test driver can answer any of them. I am not escaping the strings at each call site. That would scatter the fix and miss future callers, while fixing the format at the box covers all of them.

The start-up path matters because main and the converter entry point call QMessageBox::critical on their own. That box uses automatic formatting and a modal loop no test can answer. I am adding a free function, showStartupError, in the same unit. It builds a parentless critical box with only Ok and runs it through execModal. Both callers need to switch to it and drop their QMessageBox include. Those callers also now install the Spanish Qt translation first, so the Ok button is in Spanish even this early.

In fileDialog there are two problems. First, the start path is always folder plus '/' plus fileName when fileName is given. When fileName is already absolute, for example the current document's full path, that produces nonsense. I will check QFileInfo(name).isAbsolute() and use the name as given in that case. Second, Qt's own overwrite confirmation fires on the name the user typed. The file we actually write takes request.extension through withExtension from platform/core/files.h. So "horario" is checked, but "horario.dat" is overwritten without a question, or the reverse. I will turn on DontConfirmOverwrite for save dialogs and ask the question myself about the final name. When the user says no, the loop reopens the dialog so they can pick another name, instead of cancelling the whole save. The question uses QFileDialog::tr for its wording, so it can reuse Qt's existing translation. The default button is No, and the box is parented to the dialog. The current folder moves only after a name is accepted, and it uses the final file's absolute path.

Some edge cases need care. When the extension is empty, the chosen name is left as Qt returned it. Open dialogs never ask the question because the check requires request.save. If the user cancels or the selection is empty, the function returns nullopt as before. Clicking No must not change the current folder. The fallback mapping of unknown results in messageBox stays the same, but it now receives whatever the modal driver returns.

Tests should cover several things. A message containing markup must show its literal text. The start-up error must be drivable and report Ok. Saving over an existing file must ask about the name with the extension. A No answer must reopen the dialog, and a Yes must return that final name and move the current folder. An absolute fileName must open the dialog at that path.